Scheduled sending loses or misfiles mail. Today a scheduled message is flagged \Deleted the moment it goes out, before its copy reaches the Sent folder. If that copy then fails, the message is expunged anyway, and the only trace of the sent mail is gone. A message that another mail client marked as deleted is quietly treated as already sent and expunged. A plain EXPUNGE on servers without UIDPLUS can also take other programs' deleted messages with it. We want three things: no scheduled message is ever sent twice, none is removed before its sent copy is saved, and messages marked deleted by others are left alone. Lost copies should be reported to the user.

Today `send_due_scheduled` answers a bare count. Each message it sends is flagged \Deleted right away, then copied into the sent folder, then expunged. Already-flagged messages are skipped for sending but expunged. Inside the process, a set of keys (account, folder, UIDVALIDITY, UID) guards against resending when the mark does not stick. The trouble is that \Deleted carries two meanings: "sent by us" and "deleted by someone". Once the flag is set, removal is also settled. A failed APPEND to Sent therefore means the message goes out and its only stored copy vanishes. A foreign \Deleted message is expunged without ever being sent.

I want to split those meanings. A keyword, `$QuillerySent`, marks "the SMTP server accepted this". It is set immediately, so no later run ever sends the message again. \Deleted is set only after the sent copy is saved, or after the provider is known to file its own copy. The process-local map now records whether each message's copy is saved. It stays the last guard for servers that keep no keywords. On such servers I fall back to \Deleted as the sent mark and treat a \Deleted message as one we sent and copied. The exception is `only`: there, "Send now" on a foreign-deleted message answers `kMarkedDeleted` instead of pretending.

Expunging must touch only our own messages. With UIDPLUS I use UID EXPUNGE of exactly our UIDs. Without it, I first run UID SEARCH DELETED and issue EXPUNGE only when the result holds nothing but our UIDs. Otherwise the expunge waits for a later run. A copy that fails leaves the message in the folder, marked sent, and the next run retries only the copy. The run result becomes a `ScheduledRun` holding the sent count and the errors for lost copies. The errors name each message by its subject. `task_run_due` reports those lost copies under a "warnings" key, present only when there are some. With `only`, every non-plain outcome is returned as an error: sending failure, lost copy, already sent, marked deleted, or missing. POP3 accounts answer zero, or `kNeedsImapFolders` for `only`. The wake function's comment gains that last note too. Callers of the old count type need a look.

Tests should cover the following. First, the keyword STORE happens before APPEND, and \Deleted comes after it. Second, UID EXPUNGE lists exactly the sent UIDs. Third, without UIDPLUS, EXPUNGE runs only when SEARCH DELETED returns just ours, and is skipped when a foreign UID is present. Fourth, a run with nothing due leaves a foreign \Deleted message untouched. Fifth, a failed APPEND keeps the message and surfaces a warning, and the following run copies it again without resending. The SMTP accept counter should prove that last point.